The port backend interface leaves two gaps. Its contract says the read/write buffers and the wait mask must stay valid "until the operation ends", but it never says when an operation counts as ended. That leaves callers guessing when they may free a buffer, especially across a close. The DTR-enable setting also has no named flag. Callers and implementations need a clear, shared answer to both.

Today the comment over Write, Read and WaitCommEvent only requires the buffers and the mask to live until the operation ends. In the work thread, FinishRead drops readBuffer_ as soon as any result comes back. A result of kIoIncomplete, where the worker's own signal during a close came first, does not mean the backend is done with the buffer. So I want the contract to say exactly what "ended" means. It means GetResult returning something other than kIoPending or kIoIncomplete, or Purge or Close having returned, since those end every outstanding read and write. Spelling it out in the interface beats a caller-side note only, because each backend has to honour the same promise. FinishRead then keeps the buffer on kIoIncomplete until the next read replaces it.

Beside this, the DTR control mask's enable value is a bare 0x0010 in the POSIX backend's SetState, while RTS already has kRtsEnable. I add kDtrEnable next to kDtrHandshake so the comparison reads symmetrically. A test should pin down that a read cut short by a close neither faults nor loses the buffer early. It should also confirm that DTR is still raised only when the DTR-enable mode is chosen.